Parameterized test suites across the project each name their cases in their own way. Some use an ad-hoc lambda that reads a field, and others have no names at all, so runs only show numeric indices. Every table-driven suite should give readable, consistently derived case names, so that a failing case can be identified and filtered by name.

In this file the LineRules suite stores the case label in a field called Name and passes INSTANTIATE_TEST_SUITE_P a lambda that returns param.param.Name. Other suites do the same with small differences. Some write a lambda over TestParamInfo that wraps a lowercase name in std::string, and some have no name generator at all. I would rather have one shared name generator that every suite includes than copy a lambda into each file. It probably lives in tests/support, reads a field called name, and works whether that field is a std::string or a const char*.

For a generic generator to work, the field needs the same name everywhere, so here I rename LineCase::Name to name and update PrintTo to match. Then I include the support header and pass ivl::testing::CaseName() in place of the lambda. The existing case labels, such as blank_line and empty_last_field, already contain only valid characters. What matters is that each instantiation that already had names produces the same test names as before. Suites that had no names before get new name fields, and those names must be unique and use characters gtest accepts.